A song whose file name is not valid UTF-8, such as a Latin-1 "Björk - Jóga.mp3", does not work well today. The song list should show such a name as readable text with a visible "(invalid encoding)" note, and sort it by that text. Clicking it should open it in the ID3 editor. Saving from the editor should write the tag to that exact file, and the list should then show the new artist. This matters for music collections copied from older systems.

CMP3File is moving from a QString path to raw native bytes: setFilename takes a QByteArray, and callers such as the fuzzer now pass QFile::encodeName(path). Once a song keeps the exact bytes, the list and the editor no longer have to round-trip the name through QString, which would turn 0xf6 into something else and reach a different file. The display still needs text, though. I want the list's path column and the editor's txtFilename box to show a decoded form with an "(invalid encoding)" suffix, so the user can see the name is odd. Sorting uses that shown text, which puts the Latin-1 name between "Abba.mp3" and "zappa.mp3" whichever way the sort runs. I keep the bytes as the identity and the text only for showing, because the reverse would make the save miss the file.

In this list test I want to pin down the whole path. Create the file with writeNative, plus two ASCII neighbours. Check column 1 in both sort orders. Click the middle row and check that the editor's MP3File()->Filename() equals the original bytes and that txtFilename shows the decorated text. Then edit the artist to "Björk", save, and expect no messages. The last 128 bytes on disk should be a tag with the Latin-1 byte, and the title column of that row should be refreshed to "Björk - [] - Joga". The editor tests separately cover the UTF-8 look-alike and a file swapped after it was shown.